When the command-line tool hits an exception that nothing handles, such as running out of memory while reading settings or writing the report, it ends in an abort with no useful output and an unclear exit status. It should instead print one line on stderr saying what went wrong and exit with the ordinary "refused" code. Scripts calling the tool then get a predictable result.

Right now main parses options, sets up the host and engine, hooks the interrupt and returns the result of StartDownload, with no guard around any of it. Failures of single candidates are handled inside the crawl run: it writes a failure line for them, and a disk it cannot write ends the run with a message. Anything thrown outside that, like a bad_alloc while building the settings or the report, leaves main and goes to std::terminate. I am moving the current body of main into Run, inside the anonymous namespace next to Save and UsageError. The new main only calls Run and catches std::exception, printing "pagelark-cli: " followed by what() to stderr and returning kExitRefused.

I catch only std::exception so this stays a last resort and does not take over what the run already reports. The handler needs <exception>. A failure thrown after the interrupt hook is installed still comes out through this path. The crawl tests already cover the failure of a single candidate. For main, it is probably enough to check that a thrown std::exception gives the stderr line and the refused exit code.